The About box shows only the logo, the program's name and its version. It has no copyright line, and it should carry one in the user's interface language. The box's positions come straight from the dialog template, so a longer translated string or the larger name font can clip or leave odd gaps. It also paints its own background, separately from the other program boxes. The About box should size itself to its text, keep the logo and the text lines neatly aligned, and match the margins, button row and look of the program's other boxes.

Today CAboutDlg derives from CDialog. It keeps its own CBrush built from theme::kBackground and handles WM_CTLCOLOR to make text backgrounds transparent and return that brush. OnInitDialog sets the title, gives IDC_ABOUT_NAME a larger font, fills in the name, the formatted version and the OK caption, and returns TRUE. Every control stays where the resource template put it. Nothing measures the text, so the box cannot adapt to a longer translation or to the bigger name font. There is no copyright line at all.

The other boxes (the new-update box, the language manager, the message box) are moving onto a shared CProgramBox base. That base probably owns the background painting and offers SetClientSizeCentred, LayoutButtonRow and the theme::kBoxMargin / kBoxButtonHeight metrics. I'll derive the About box from it too, so it looks the same as the rest. That lets me drop the brush, the OnCtlColor handler and the whole message map, since the box has no handlers of its own left. The header loses DECLARE_MESSAGE_MAP and m_brush and includes the ProgramBox header instead of the framework one. I could keep the template positions and only enlarge the static controls, but that still breaks as soon as a language is wider. The sibling boxes measure their text, and I'll do the same here.

For the copyright, I format apptext::kCopyright with kCopyrightYear, in the same way as the version line, and put it in IDC_ABOUT_COPYRIGHT. The template needs that control, and the text table needs the entry in every language. I still need to check that both exist along with the year constant.

For the layout, the logo sits at the margin, kLogoSize square. The three lines start after a kLogoGap. I measure each line with GetTextExtentPoint32W using that control's own font, because the name uses m_fontName and a single dialog font would under-measure it. The widest line sets the width: margin, logo, gap, text and margin, with a floor of 380 so a short English string doesn't give a cramped box next to the button row. The block height is the larger of the logo and the stacked lines with kLineGap between them. Whichever of the two is shorter is centred vertically against the other. The cases to get right are a total smaller than the logo, where the text is centred, and a total larger than it, which happens with big fonts, where the logo is centred and the text starts at the margin. The height adds the button row under a margin. Each line gets its measured height and spans the full text column, so nothing clips.

Because I move focus to OK explicitly after laying out the buttons, OnInitDialog must return FALSE. Otherwise the dialog manager would move focus on its own. The DC comes from GetDC and must be released after the loop. Each font selection has to be restored before the next one.

Testing should cover each UI language. The client width is never under 380 and always fits the widest line plus the margins. The three lines don't overlap and sit entirely in the text column. The copyright text shows the year. The logo stays square at the left margin. OK has focus when the box opens. A long translated name should widen the box rather than truncate.